Term entries have nowhere to record where they were found. We want to keep, for each entry, a note of its origin, stored as JSON or left empty when there is none. Fresh databases should have a place for this. Existing databases must gain it on upgrade without losing any rows, and older entries should read back as having no source. The schema version reported in meta should stay as it is. Today the tests pin the terms table to its current column set, so the expectations need to cover the new origin information too.

Right now the terms table in the schema script has no column for where an entry came from. bring_schema_up_to_date handles older files by issuing ALTER TABLE terms ADD COLUMN for versions and version_meta, ignoring the result so that a column that already exists is harmless. Then it inserts schema_version '1' with INSERT OR IGNORE. The database tests pin the fresh table at 19 columns. They also pin the upgrade path: an old terms table gains versions and version_meta, both read back as '{}', and its rows survive.

I'm adding a nullable TEXT source column to the CREATE TABLE statement, right after error, and the same ALTER in bring_schema_up_to_date. I'm not bumping schema_version or writing a separate migration step, because the existing pattern is idempotent column additions under version '1', and the tests assert the value stays "1". Unlike version_meta, I give source no NOT NULL DEFAULT '{}'. "No source" is a real state, and NULL expresses it better than an empty object. So older rows simply come back null. Callers that parse this field probably need to treat null as absent, and that still needs a look wherever terms are read or synced.

In the tests, the fresh-schema check goes from 19 to 20 columns. The name-membership check now includes 'source' and expects 3. The upgrade test is renamed to mention the source column, and it selects source as well, expecting null for both pre-existing rows while the other fields stay intact. Those expectations pin the key points: the column exists on new databases, it appears on old ones, and the upgrade leaves it empty rather than defaulting it. The rerun test should keep passing, since the ALTER fails quietly when the column is already there.